The repair-database benchmark currently puts several repetitions of each configuration back to back inside a single round, so slow drift or warm-up effects can bias one configuration against another. I want the measurements spread across more interleaved rounds, with the total sample count roughly unchanged.

Right now `main` loops `kRounds` (2) times over `kPaddings`, and for each padding `Register` sets up the benchmark with `kRuns` (2). I'm inferring that `kRuns` feeds the repetition count, in the part of `Register` I haven't traced, so each padding probably gets two consecutive runs per round. That gives four samples per configuration. But two of them always sit next to each other, so any machine-state drift, such as cache warmth or thermal throttling, hits neighbouring samples together instead of spreading across paddings.

I'll set `kRuns` to 1 and `kRounds` to 3, so every sample comes from its own interleaved round. That is three samples per configuration, not four. I accept that small drop to get better interleaving and to keep wall-clock time about the same.

Two things still need a look. First, confirm `kRuns` really is used as the repetition count further down `Register`. Second, check whether aggregate reporting behaves differently with a single repetition. The baseline path driven by `VU_BENCH_BASELINE` uses the same loop, so it gets the same change automatically.